The "Torvanes Help..." command opens a fixed web page. The user guide that ships with the plug-in is what users should get when they ask for help, and the About box's link should lead there too. When the host cannot say where the plug-in's file lives, neither command should open anything.

OnHelp today passes a hard-coded web address, kHelpPage, to OpenInBrowser. The About box's ProductWebPage also returns a fixed address. Neither one points at the guide installed next to the plug-in. I want a single helper, UserGuidePath, that gives the guide's location beside the plug-in's own file. It returns a null WStr when the host knows no file for the plug-in. OnHelp builds a local-file QUrl from that path with QUrl::fromLocalFile, so the URL encoding is left to Qt. If the path is null it opens nothing. The constant goes away.

The About dialog goes through ShellExecuteW, not Qt, so it needs a file:// string of its own. A FileUrl helper in pathutil handles that: it turns backslashes into slashes, adds a leading slash before a drive letter, and percent-encodes every UTF-8 byte other than letters, digits and "-._~/:". The manager test should expect a file:// URL for TorvanesGuide.html in the plug-in directory, and should check that the file really exists there. For that, the test loader needs to give the plug-in a path.